When a server's answer to one of our requests is refused before or while it is parsed (nested too deep, a number or a run of blanks too long, a name that is not UTF-8, text that is not JSON), the router only logs it as an unreadable body. The request it answers is never told, so its handler never runs and the entry stays pending. Such an answer should still reach its request whenever its id can be read, arriving as a failed answer that carries the refusal as its reason, just like an answer that parses but does not decode.

Right now `routeMessageBody` wraps `parseMessageBody` and `MessageMultiplexer::decode` in one try. A `DecodingError` from either goes straight to `reportUnreadableBody` and then returns. Every other failure path answers the request when its method has a response kind: an unsupported method, a decode failure in `decodeResponse`, and the `resultRefused` case where the result list holds an element of the wrong kind. A body refused at the parsing stage answers nothing even then. It may well be a perfectly identifiable answer whose id comes after a long result list, and dropping it leaves a handler waiting forever.

So in the catch block I want to try reading the answer's id from the raw body, and if one is found, route it as an answer instead of as noise. I plan to use `LanguageServerProtocol::answerIDOfBody` for that. The header comment names it as the way an id is read from such a body, but I still need to check how it behaves on bodies that are malformed, truncated or enormous. The benchmark puts the id last, after about 6 or 60 MiB of symbols, so the id reader has to handle that without much heap. When no id can be read, the body stays what it was before: it is not a message, and it is logged once per run of such bodies.

I could give `routeMessageBody` its own small delivery path for this case, but that would duplicate the lookup of the pending entry, the "no corresponding handler" notice, the unsupported-method check and the shape of the error log. I'd rather make `routeResponse` the single place answers end up. It will take a nullable pointer to the `ParsedMessage` and a nullable pointer to the refusal. Inside the existing try, a refusal is rethrown, so it lands in the same catch, gets the same "Error decoding body to ResponseMessage" log and reason, and its handler gets the same failed answer. Passing the whole `ParsedMessage` also lets me drop the separate `resultRefused` argument. `deliverFailedAnswer` then only needs the kind and the reason, so it becomes a local lambda over the entry, the body and a json pointer that is null when nothing was parsed. That requires `failedResponse` to accept a null json pointer. The old code already passed `&parsed`, so it takes a pointer, but I still need to check that it copes with null.

There are some edge cases. The id may be readable but have no pending entry; that falls into the existing notice-and-discard path. The entry's method may be one we don't decode; its handler still gets the unsupported-method failure, and an entry whose method has no response kind at all is only logged, as before. Before routing, I call `endUnreadableRun`, because a readable answer breaks any run of unreadable bodies, just as a parsed message would.

The header comment of `routeMessageBody` needs updating to say that a refused body with a readable id counts as an answer that does not decode, and that only the rest are non-messages. The benchmark `BM_LongDocumentSymbolAnswer` covers the nested-too-deep and non-UTF-8 cases against a baseline that decodes, and checks that the request is answered and how much heap that takes.

Tests should pin down a few things. A too-deep answer and an answer with invalid UTF-8 that both carry a pending id reach the handler as failed answers whose reason contains the refusal text, and their entries are removed. A refused body with no readable id is still reported as unreadable, and the request stays pending. A refused answer whose id has no entry is discarded with the notice.